Each scene data class (camera paths, object trajectories, transform lists, collision faces) has two ways to read its file. One reads a given archive. The other is a parameterless or name-only `Load` that reaches into the executable's data archive and is defined separately by the Windows layer. Collision faces can't even be pointed at a file by name. I want one loading path per class that always takes the archive explicitly, with callers choosing the executable's archive themselves. The archive-load test should keep telling found-but-malformed files apart from missing ones.

Today `CCameraPath`, `ObjectTrajectory`, `CTransformList` and `CCollisionFaces` each declare `Load` next to `LoadFrom(const ArchiveView&, const char*)` and `LoadBytes`. Their header comments say `Load` is "defined by the Windows layer". So every class has a second definition that hides the archive choice. `CCollisionFaces::Load()` hardcodes "coll.collface". This test goes through those wrappers, as does `CWorld::RenderInit`. I am dropping `Load` from the four classes so `LoadFrom` is the only path. What callers then lack is a cheap way to get the executable's archive as a value.

I am adding `ExecutableArchive()` in ArchiveResource. It starts from an empty view `{nullptr, 0, 0}` and fills it through `GetArchiveView`. Callers don't have to deal with a bool-returning out-parameter, and when the resource is missing they still get a view where every lookup fails. That matters because the classes must keep logging "not in the archive" rather than crashing, and the camera15 case in this test pins exactly that. In `RenderInit` I take the view once and reuse it for the collision faces, the duck trajectory and every camera path, instead of rebuilding it per file.

In this test each call becomes `LoadFrom(ExecutableArchive(), ...)`, with "coll.collface" now named explicitly, and the file includes "data/win/ArchiveResource.h". The expectations stay the same: a non-zero return and zero counts for the malformed files, the "bad file" and "not in the archive" log lines for camera01 and camera15, a built projection even when the file is bad, and the collface name appearing in the log.